When a query's rows lack a column that is needed, the budget book, the catalogue lines and plain field reads should fail with a database error rather than quietly read NULL or zero. Today some of these paths turn a missing column into an empty value, so broken views or queries yield wrong amounts without any warning.

Right now the budget book keeps its own sourceColumn helper that throws DbError for a column it cannot find. The catalogue's FillLines maps each missing column to -1 and appends a NULL instead. DbResult::field(row, column) returns an empty DbField both for a row out of range and for a column out of range. I'm putting the check in DbResult as r.column(name), which throws, and making field() throw for a bad column while still reading an absent row as NULL. The budget book and the catalogue then both call it, and the local helpers go away. Line building moves into TMaterialLineRows::Of.

The budget book test already refuses a missing copied column. I'm adding a second case: rename RgHj, a column only the amounts read, and FillItems must throw. I'm also adding tests for field() at columns -1 and 2 on both a filled and an empty result, for a V_DeCl without ClSm, ClGys and ClDl, and for ClDl without its name column.